The face table and image utility headers sit under `common/`, and the user prompt header sits directly under `window/`. All three are GUI/window-level code, so their location is misleading. They should live with the other base window components, and every includer should be updated so the build keeps working.

Today this test file pulls `face_table.h` and `image_util.h` from `common/` and `user_prompt.h` from `window/`. Several other translation units include the same headers, including GTK-based test mains and other GUI tests. These headers belong with the reusable window pieces such as `mox_tool_bar.h`, `ruv_grid.h` and `tav_radio_button.h` under `window/base/`. Leaving them in `common/` suggests that non-GUI code may depend on them. I am moving the files into `window/base/` and rewriting the include paths, rather than adding forwarding headers in the old locations. Shims would keep the misleading paths alive.

In this file the three includes move into the sorted `window/base/` block, and I keep alphabetical order. Each includer across the project needs the same edit. The moved source file's own include of `face_table.h` must change too, and the build files probably need updating to match. A clean build of the GUI tests is the real check. Behavior is unchanged, and the existing tests should pass as they do now.